Writing a picture of two arbitrary colours with one bit per pixel currently keeps only its brightness. The darker colour becomes black and the other white, so a two-colour logo or chart comes back grey. The writer should keep both colours in a one-bit palette. That file also has to stand up outside our own reader: libtiff's tiffcp should copy it cleanly, and tiff2rgba should decode exactly the source colours. This matters because we only claim interoperability for what we cross-check.

Until now a one-bit save of a picture with two colours came out BlackIsZero. The old round-trip test asserted exactly that loss: the darker colour read back as 0 and the other as 255. The writer is now getting a rule for one bit. Black and white stay BlackIsZero. Any other pair becomes Palette with a two-entry ColorMap, darker colour first. Fax codings stay black and white. Our own round-trip and normalise tests cover that rule, but they only show that our reader agrees with our writer. A one-bit ColorMap is an easy place to get libtiff's expectations wrong, for example in the map's size or the order of its entries. So this file's cross-check against tiffcp and tiff2rgba needs cases of its own.

I build the source from the existing BilevelImage(45, 19) so it has a real pattern, not a uniform fill. I convert it to ie24RGB and swap its white and black for two clearly distinct colours. Neither is black or white, so the palette path is the one taken. Remember that TRGB is ordered blue, green, red. I reuse the existing TCase shape: 1 bit, 1 sample, the same requested photometric and final field as the bilevel cases.

I add one case uncompressed and one with LZW, so that both the plain strip layout and a coded one carry the palette. Fax stays out, because fax coding is meant to flatten a pair to black and white, and the bilevel cases already cover it. The test should confirm that tiffcp copies without complaint and that tiff2rgba's pixels match the source colours.